When a macOS window is maximised by the user (the zoom button) or is still maximised after leaving full screen, a size limit set in that state gets applied at once: the window is resized or constrained mid-maximise. Such limits should wait until the window leaves maximised or full screen, no matter who put it there, and then apply against the restored frame.

Today applyLimit treats the limits as lifted only when constraintsSaved_ is set, and that flag is set only when Maximise or Fullscreen lift the limits themselves. A window zoomed by the user, or one still maximised after an unfullscreen, has no saved limits, so a new maximum is applied straight onto the platform window. recordSizeWhileLifted has its own lifted test built from IsFullscreen and IsMaximised. I want one question, asked on the main thread, covering both cases: saved limits, or the platform window reporting maximised or full screen. Both callers should use it.

That means applyLimit hops to the main thread first, unless the platform window does not exist yet, and does all its work there. When lifted, it lifts the constraints to save the current ones, then records the new limit among the saved ones. I also lift on WindowDidEnterFullScreen and WindowMaximise events so the user's zoom takes the limits off. A test should cover three cases. A maximum set after a zoom-button maximise, or while still maximised after full screen, leaves the window untouched and restores it to its old frame. A maximum below that frame instead brings the restored window down to the maximum.